When a build has no speaker model, the voice filter has no factory to be built from. Enabling the voice filter with a saved voice enrolment must not break dictation. Dictation should carry on unfiltered, and the voice filter state should report clearly that the filter is not available in this build.

In DictationCoordinator::reloadVoiceFilter, once there is no existing m_voiceFilter, the code moves straight on to bump m_voiceFilterGeneration and build a filter through m_c.makeVoiceFilter. Collaborators can leave that factory empty in a build without a speaker model. Invoking an empty callable there would probably throw or abort rather than degrade gracefully. So before touching the generation I check whether makeVoiceFilter is set. If it is not, I set the state to SpeechModelLoadState::failed with the message "The voice filter is not available in this build.", log it under the model category, and return.

I prefer a failed state over silently staying idle or skipping, because the settings claim the filter is enabled and the user should see why it isn't working. The existing test of filter skipping already covers a missing enrolment and a failed diarizer model. I extend it with a scenario that has the filter enabled and a 192-value embedding, and clears makeVoiceFilter through adjustCollaborators. It asserts the exact failed state and that dictation still reaches engine1.transcribe at 16000.